A batch update can send a request to, and then count as verified, a device that several source addresses answer for with the same serial number and MAC. In that case we cannot tell which host is the real device. The request might reach a host that only speaks for it, and a search answer from elsewhere that shows the new values can mark the entry Verified. Such devices should be held back, with a clear "identity conflict" status and nothing sent. Verification should also accept only answers that come from the device itself. When an answer is rejected for that reason, it should be reported as the reason the entry was not confirmed.

Today MatchNamed takes the single candidate for a name and marks the entry Waiting. It never checks whether that device record carries otherSources, meaning other addresses that answered with the same serial and MAC. CheckBatch then looks only at command ports, same-serial answers at one address, and the new-address rules. BatchJob::Observe takes a bare DeviceRecord, and it marks an entry Verified as soon as ShowsSettings agrees with ExpectedAfter. It knows nothing about where the answer was heard or whether another source also speaks for that device. So a spoofing or relaying host can both receive the request and confirm it.

I want a distinct final status rather than reusing Ambiguous. The situation differs: there is one device, but its voice comes from more than one place. The CLI and GUI should name it as such. So I add a new BatchStatus value, IdentityConflict. I give it a machine name, "identity conflict", for brenu-search, and a translatable source string next to the others in BatchStatusSource. MatchNamed sets it when the lone candidate has non-empty otherSources. It records the MAC but does not attach the device, which keeps the entry out of sending. The header comment on IsFinal and on MatchNamed must mention it. The CLI's StatusOf maps it to kExitAmbiguous. RunBatch refuses the whole batch up front when any entry has the status, pointing the user to "set --at". CheckBatch still gets a guard too. Entries built from a plan, or with a device attached some other way, could reach it Waiting with otherSources filled. For those it reports that both addresses answer and which is the device cannot be told, and it skips that entry's other checks.

For verification I make Observe take a HeardDevice plus otherSourceAgeMs, where -1 means no other source. A HeardDevice carries source, local address and interface. After ShowsSettings matches, I ask UntrustedReason, declared in device/VerifiedUpdate.h, whether the answer is acceptable. It gets the expected settings, the local subnets and that age. If it returns a reason, the entry stays unverified and the reason is kept in a per-entry m_untrusted vector. That vector is sized in the constructor alongside m_progress. A later trusted answer clears the reason and verifies the entry. The callers then print the kept reason for entries that end NotConfirmed.

Local subnets matter because UntrustedReason judges DHCP-on answers by link. Reading them inside Observe on every answer would be wasteful. So Start reads them once under m_lock, unless SetLocalSubnets was called before. That gives tests a way to inject fixed subnets. UntrustedReasons returns a copy under the same lock. Observe falls back to a default LocalSubnets if none was ever set, which covers Observe arriving before Start.

Callers change with it. In the CLI run loop, the CLI computes the other-source age from DeviceList::OtherSourceTick, using unsigned tick subtraction so wraparound still gives the right gap. The GUI's BrenuSearchTools now notes the record first and then builds the HeardDevice with the local address and interface. BatchWindow::Observe fills in source.address from the raw answer path.

Tests should pin several things. MatchNamed yields IdentityConflict, not Waiting or Ambiguous, for a single candidate with otherSources. CheckBatch reports both addresses. An answer showing the target values but judged untrusted leaves the entry unverified with its reason kept, and a later trusted answer verifies it and clears the reason. Untrusted reasons do not leak into entries that end Verified.